The textfile for a node exporter's collector (-m) only knows about sensors that the current run downloaded. A box's other sensors are missing from it. Each sensor's newest reported sample, type and interval should come from the collected record, so the status covers every sensor the record knows.

Today run_exports keeps newest_time and newest_value for each sensor it adds, and writes the textfile from those. A run that saves nothing, or skips a sensor, therefore reports nothing for it, even though the collected record already holds the report mark for every port and slot that has been reported. I am moving the textfile out of run_exports and dropping those fields, so whatever writes it next needs a way to read the record. I will give collected a const accessor that returns copies of one address's lines, taken under mutex_, so the caller never holds the lock or sees records_ directly. Exposing records_ would leak the locking. Going through plan or lacking would mean one call per known slot.

Each line carries port, slot, type, interval and the report mark. A sensor with no kReportMark entry has never been reported, so I skip it rather than invent a zero. The scan starts at lower_bound(Key{address, 0, 0}) and stops at the first key for another address. Since ports and slots count from 1, that starts at the address's first entry. Tests should pin down several things: lines come in port, then slot order; another address's entries never appear; a sensor without a report mark is left out; and after a commit the newest field matches that sensor's report mark.